The start-up test file mixes two kinds of checks. Some run in the test's own process; others really belong to separate processes. One test raises SIGTERM inside the test process. Another runs two single-instance objects side by side in one process to stand in for a second copy of the program. Several tests also overlap: first start and the refill are set up twice. I want this file to cover only what one process can honestly show, with no duplicated set-up. The signal and second-copy cases should live with the tests that start real processes. The exclude-completed box should also be proven to drive the exercises' flag.

Right now the file builds an ExitSignals handler and then, in a loop over 0 and SIGTERM, either closes the main window or calls std::raise on itself. It expects exit code 0 after the close and 128 plus the signal number after the raise. A separate test makes a left-over "instance" file and opens two SingleInstance objects against it. It checks that the second sees another copy running and that the first gets one show request. Neither is what a user meets. A real termination comes from outside, and a real second copy is a second process. Faking both in-process means the test binary installs signal handlers and owns a local socket. I would rather move both cases to the process-level tests and drop the includes for exit_signals.h and single_instance.h here.

What stays of the way-out test is the window manager's close. It starts the window, removes one kanji, moves the window to x 40 and closes it. It waits for App_ExitRequested and expects code 0. The window must be gone or hidden, the first word of data/llist.dat must be 9, and OptMainWindowX must be 40. Without the loop the count can be written as a literal. The ended_with check stays: the message loop ends, and the process is not cut short. A comment will point readers to where the signal case now lives. I also move the delete to the end.

The first-start test and StartRefillsTheListBeforeShowingIt both start fresh and check ten rows. I fold the refill into the first start. Before start() I open the scores, pass all exercises for kanji 3 and close them. The first start must still centre the window and save OptMainWindowSaved. The saved list then has to read 10, 1, 2, 4 through 11, because kanji 3 graduated before the list was shown. CompletedList_CompletedCount must be 1, and the completed list file's word at index 1 must be 1. That makes the plain existence checks for clist.dat redundant, because reading the file already proves it exists. The separate scores.dat existence check goes too. The scores are opened and closed before start, so it would no longer say anything about start-up writing the file.

LaterStartsOpenWhereTheUserLeft already shows that the exclude flag and the box come from the saved slot. It never shows the box feeding back into the exercises. I add two clicks at (6, 6) on exclude_box. The first must make GetExcludeCompleted false and the second must make it true again. That pins the wiring in both directions, not just the initial load.

Other test files are being trimmed the same way. Overlapping tests are merged into their neighbours, for example the add-word multi-select and colour checks. The full-sequence exercise test leaves the long-session file. So this file's header comment changes too. It still lists the start order and the splash at double pixels. Where it mentioned one running copy, it should now speak of the window being brought forward. It should also say that a second copy is tested elsewhere. BroughtForwardTheMainWindowIsUnminimised stays, since it works in one process.

One edge case to watch: the signal-before-loading test still exists and expects no files written. I need to check that it does not rely on the ExitSignals object that only the removed loop created. If it installs its own, it should keep working. The process-level test must cover what is lost here. It should send a real SIGTERM at rest and expect exit status 128 plus the signal with the list and window position saved. It should also start a second copy that brings the first forward, including the case where a dead copy's socket file is taken over.